The event filter on the speedbar setup window's buttons list viewport treats every incoming event as a mouse event before checking its type. Non-mouse events such as paint or ungrab get converted too, which is undefined behaviour that runtime type checkers flag. Only genuine mouse events should be treated that way.

Right now eventFilter, when watched is ButtonsList->viewport(), does a static_cast of event to QMouseEvent* up front and then switches on event->type(). The viewport gets plenty of non-mouse events: UngrabMouse is even handled in the same switch, and paint, resize and hover events also arrive. For each of these the cast happens even though the object is not a QMouseEvent. The pointer is never dereferenced in those branches. Still, the downcast itself is undefined behaviour, and a vptr-checking sanitizer flags it.

I want the cast to happen only inside the MouseButtonPress, MouseMove and MouseButtonRelease cases. I could repeat the cast in each case or open a scoped block per case. Instead I wrap it in a small lambda that captures event. This keeps the switch shape and the existing calls (ButtonsListMouseDown, ButtonsListMouseMove, ButtonsListMouseUp, CancelDrag) unchanged. Calling it more than once per branch is cheap. A test should send a non-mouse event such as UngrabMouse to the viewport under UBSan and expect no report, and should check that press, move and release still drive the drag logic as before.